Retire the shared-state reset registry. Modules such as the branding colour levels, request title, language tag, singletons and caches each register a reset hook at static-init or first use. We want them to stop, so that the registry can go and no module depends on it.

In this file, levels() returns a function-local static Levels guarded by a mutex. A namespace-scope `registered` lambda registers "zephal.ZephalBrandingLevels" with SharedState, and its hook fills `colors` with nullopt. That is the file's only use of SharedState, so I drop the lambda and the include. The levels() storage and the kDefaults table stay untouched. The sibling sources carry the same kind of hook, so they all change together. Some construct their static through a registering lambda; those collapse to a plain `new`. Others use call_once or an ensureRegistered helper; those lose the guard and its call sites. CrashReporter::reset loses its only caller here, so I remove it too.

Anything that relied on the registry to clear state between runs, probably tests, now has to clear it another way. That still needs a look. Locale::setTimeZone takes an optional so callers can clear the zone themselves. A test should confirm that branding levels set by one caller are still visible afterward, and that nothing references SharedState anymore.